The exact-or-overflow scalar product needs tests at the very top of its range. Today's cases only go up to about 2^65. It must report overflow when the true sum is 2^127 or 2^128. It must still return an exact result when a running sum passes 128 bits but the final value fits in int64.

The current SkalProd ExactOrOverflow cases use P(31) and P(32) products. They check sums near 2^63 and 2^65, and the INT64_MIN edge at -2^63. Nothing pushes the accumulation near 128 bits. An accumulator that is 128 bits wide, or that wraps, could pass every existing case and still be wrong at the extremes. The worst case is a total of exactly 2^128 wrapping to 0, which would look like a valid exact zero. I want to confirm whether the implementation handles this, and pin it down either way.

I'm adding INT64_MIN-based cases. One sums to 2^128 and one to 2^127; both must report overflow, and the expected value is 0. The third runs 2^127, then -2^127 + 2^64, then -2^64. Its partial sums leave signed 128-bit range, but the total is 0 and must come back exact with no overflow flag. That rules out the simpler design of flagging overflow whenever an intermediate sum gets too big. If any case fails, the implementation probably needs a wider accumulator or carry tracking.